The timeline tests still promise that everything a stall held back is handed over in full when a run ends. That is no longer how a stall behaves: its backlog is bounded, and what overflows is dropped and counted. The suite should describe what a stall really does, a bounded backlog, and stop asserting full recovery of every byte. Otherwise the tests contradict the intended behaviour and mislead anyone reading them as the specification.

The test AStallsHeldBytesAreTakenAtTheEnd runs three stalled sessions for 10 epochs each. One is a timeline stall at epoch 8 for 30, one uses the "stall" fault option, and one is a timeline stall at epoch 2 for 3. Each is compared against a clear session. The test asserts that the written text plus TakeBacklog() equals the clear text, that diagnostics notes appear exactly when something was held, and that a second TakeBacklog() returns empty. That is a lossless-backlog contract. Once the backlog is bounded and counts what it drops, a long enough stall, probably the whole-run "stall" option at least, loses bytes, so written plus held no longer equals expected. Notes can also arise from drops rather than from held bytes alone, so the notes-versus-held check no longer holds as a clean equivalence.

I could adapt the test by keeping only the cases that fit under the bound. That would tie this file to the exact bound value, and the StallBacklog IsBoundedAndCountsWhatItDrops test already owns the bound and the drop count. So I am dropping the lossless test and rewording the file's header comment to say "a stall's bounded backlog". I still need to check whether StallBacklog pins two properties the old test also covered: that bytes under the bound come back intact, and that a second take returns nothing. If it doesn't, those checks belong there.